The search results' right-click menu only offers the classic ten actions. Users cannot choose which application opens a file, cannot send selected files to the Recycle Bin/Trash from the list, and cannot export the result list. These three actions are wanted in the Windows context menu: "Open With...", "Move to Trash" and "Export List...".

In the Win32 layer, kCommands is a fixed array of ten pairs. It maps each ResultAction to its menu command ID, running from Open through Config. A menu item whose command has no entry there probably can't be built or dispatched. The shared enum is gaining OpenWithChosenApplication, MoveToTrash and ExportList, with IDs 10–12. The resource header now defines IDM_ACTION_OPEN_WITH_CHOSEN, IDM_ACTION_MOVE_TO_TRASH and IDM_ACTION_EXPORT_LIST. The table needs those three pairs as well, and its size goes from 10 to 13.

I place each entry in the same order the shared menu lines use. Open With follows Open, Move to Trash follows Copy File Name, and Export List comes just before Config. I'm assuming this table is only looked up by action and not by position, which still needs a check. The window test that walks the context menu should cover the new IDs, their labels and their enabled state.